The picking pass only draws the scene in picking colours on the frame the left button goes down, so on every other frame the picking target holds an old or empty picture. It should be drawn every frame, while picking and the crosshair pulse still happen only on a fresh click.

Today runPickingPass reads the left button first and compares it with objects.rememberedButton. It stores the new state, and if there is no fresh press it returns straight away. That early return skips bindTarget, clearToNoNode and drawScene, so the picking target is only filled on click frames. Anything that wants that picture on other frames, probably a view or readback that looks at the target, sees something out of date. The early return was there on purpose to save a scene draw, but that saving is what leaves the target stale.

I'll draw into the picking target unconditionally and keep only pickAt and the crosshair animation behind the press-edge test. rememberedButton has to be written after that test, still on every frame, so that holding the button does not pick again on each frame. backToScreen now runs every frame, which is correct because the target is now always bound. The null check on the crosshair stays. The header comment needs rewording to match. A test should check three things: the target is drawn on frames without a click, pickAt fires exactly once per press, and a held button does not pick again.